In the report, a generic type appears under its arity-mangled key, for example "Tuple.2", instead of the way it was declared, "Tuple<T1, T2>". Readers should see the declared form with its type parameter names, so generic types are recognisable in the unit's symbol and class rows.

Today the parser turns a modern generic declaration's name into a key with GenericName(Name, Arity). The key keeps the types apart by arity, and the symbol table stores only that key, so the report prints "Tuple.2". The parameter names are read by ReadTypeParameters and then thrown away. I don't want to change the key itself, because lookups and page names probably depend on it. Instead I'll record a per-unit caption beside it. TURElm gets a Captions list of key/caption pairs, filled through a new AddCaption that works only in pass 1 and only when Arity > 0. The report swaps in the caption where the unit's symbol or class name matches a key. ReadTypeParameters gains an optional out-parameter for the names. Any TypePrefix must be put on both the key and the caption.

Other things have to move too. TakeUnitEntries must move Captions along with symbols and classes, and it must not return early when only captions exist. The test model's brace initialisers need an extra {}. Members keep their raw names. Tests should check that a generic type with constraints shows only its parameter names, "Tuple<T1, T2>", and that a plain type is unchanged.